Looking up a property by name on a map node is too slow on hot paths such as rescheduling. Each lookup walks the node's properties and compares full strings. Every made property hands back a copy of its name, and every unmade one asks the maker for its name. Validation asks the same nodes for the same few properties over and over, so the copying adds up. Lookups of the common property classes should be cheaper. Results must not change when properties are inserted, removed or replaced, when nodes move to another map, or when a name is unknown.

Today `TLumetaNode::FindProperty` goes through `FProperties` one slot at a time. For a made property it calls `GetPropertyName()` and compares the string. For a slot not made yet it asks `FMap->PropertyMaker()->PropertyName(FFirstEntry + i)`. Either way a name string is produced and compared for every slot until a match. The map already keeps an ordered list of property classes and can answer `PropertyRank(name)`, so for a known class a small number can stand in for the string. Comparing numbers is cheap. The cost is in getting a slot's name at all, so the rank of each slot has to be remembered.

The plan is to keep a `uint32_t FNameRanks` on the node, with one byte for each of the first `KRankedSlots` (4) slots. Each byte holds rank+1, and 0 means not known yet. Nodes carry only a few properties, so four bytes cover the common case without another allocation per node. A map or vector of ranks would cost more than it saves. A new `SlotRank(i)` returns the cached value or computes it from the slot's name, and it only stores ranks below 0xFF. `FindProperty` first gets the wanted rank. If that rank is a class the map knows (below `PropertyClassCount()`), it compares ranks in the first slots and makes the property if the slot is still empty. Slots past those, and names the map does not know, keep the old string comparison. An unknown wanted name therefore never matches by rank. An unknown slot name gets SIZE_MAX, which can never equal a known wanted rank.

The tricky part is knowing when the cache goes stale. A rank depends on which map the node is in, so every place that assigns `FMap` must clear it. `~TLumetaMap`, `Index`, `Unindex` and `SetMapOf` all write the field directly. I'll route them through a `SetMap` that also zeroes the cache. Ranks are also tied to slot positions. `SetProperty` inserts in the middle, `RemoveProperty` erases, and `ReleaseSubtree` moves the whole vector out, so each of them forgets. `AppendPendingProperty` on an empty node sets `FFirstEntry`, which changes the names of unmade slots, so it forgets there too. Appending at the end leaves earlier slots where they are. I still forget on the first append to an empty node, in case something emptied the vector without clearing the cache.

One subtle case is a slot whose name the map does not know yet. If I cached "unknown", registering that class later would leave a wrong answer behind. So `SlotRank` returns SIZE_MAX for such a slot without storing anything. A known rank should stay valid as more classes are registered, provided `AddPropertyClass` appends rather than reorders. The header comment suggests it does, but I need to look at it again before relying on it.

The header needs `SlotRank`, `SetMap`, `ForgetRanks`, `KRankedSlots`, the field itself, and `TLumetaMap::PropertyClassCount()` returning `FPropertyOrder.size()`. `FindProperty` has to tolerate a null `FMap` when working out the wanted rank. In that case it falls back to string comparison for everything, though that path can still reach the maker through `FMap`, as it did before.

The test should take one node through every change of places. Start with Action and SuccessorNodeLinks. Add NodeLinks, which lands between the two. Remove Action, then set a new Action, and check that lookup returns that same object. Then swap the model's map with one that knows no property classes, and swap it back. After each step, check that all three names resolve to the right property and that an unknown name gives nothing. That pins down both the invalidation points and the fallback paths.